What a mouse press does on the game window can only be exercised through the form. The handler decides between starting a game, restarting from the game-over screen, ending, answering or ignoring the press. It also rewrites the game state in place while switching timers, cueing sounds and closing the window. None of these rules can be checked without a live window, timers and mixer. I want the press rules testable on their own: given a state, whether the engine is running and a position, what the press means and what it leaves in the state.

Today `TForm1::cgMouseDown` does everything inline. If Timer1 is not enabled and the game is not over, it starts a game: it enables Timer1 and Timer3, disables Timer2, sets `timeLeft` to 50, clears `gameOver`, zeroes `phase`, `goodCount` and `level`, and cues sounds and music. If the game is over, a press in the restart place sets those same values, flips the timers the other way, cues different sounds and loads the start picture. A press in the end place closes the main window. Otherwise the press goes to `Answer` only when `AcceptsAnswer` allows it. The state changes for start and restart are identical, but they are written out twice and tangled with component calls.

I will pull the decision into a pure function in Input. It takes the `GameState`, a flag for whether the engine is running, and x and y, and returns an outcome. The outcomes are start, restart, end, right, wrong and ignored. Start and restart both call one shared routine that begins a game. I keep `missCount` out of that routine, because the old code never reset it. I considered passing the timers or a callback into the function, but returning a result is simpler. The handler then maps each result to its timers, sounds, start picture or window close. That keeps the timer and sound differences between start and restart in the form, where they belong. `cgMouseDown` in the form file still needs rewriting to switch on the result, and it must keep the old cues exactly. Alongside this, `chosenSide` becomes a `Side` enum, so the existing level test compares it after a cast to `std::int32_t`.

There are some edge cases. With the engine stopped but `gameOver` set, the game-over branch must still apply. A restart-place press then restarts, and a press elsewhere is ignored rather than starting a game. A press during the reaction phases (100, 200) or before the asking window (phase 4) is ignored and must leave the state untouched.

The test should table these states: title, too early, right, wrong, during the reaction, the restart place, the end place, elsewhere after the game, and the two engine-stopped game-over cases. For each case it checks the returned result and the full effect on the state. A begun game has `timeLeft` 50, `level` 0, `phase` 0, `gameOver` cleared and `goodCount` 0. A wrong answer costs one second and adds a miss. A right answer adds a good count and sets phase 100. Every other outcome changes nothing.